In the Edit Devices dialog, the quiescent and alarm current fields are meant to refuse a value that could be read two ways, such as "1,500" when the decimal point is '.'. They should tell the user why and keep the dialog open. Today, pressing OK with such text does not do that. The field quietly falls back to its last value, and the dialog closes with a number the user never meant. OK should instead keep the text as typed, say that it could be 1.5 or 1500 and ask for a point, and return focus to the field.

In `TfrmDevices::BitBtn1Click`, the handler first calls `interpretText()` on `seQty`, `ceNorm` and `ceAlarm`, so that text confirmed with Enter is taken. Only after that does it loop over `ceNorm` and `ceAlarm` and ask each `CurrentEdit` for its `Ambiguity()`, refusing and returning if an enabled field reports one. The order is the bug. A `QDoubleSpinBox` that cannot accept "1,500" as written puts its last valid value back over the text during `interpretText()`. By the time `Ambiguity()` looks, the ambiguous text is gone, the check finds nothing, and `accept()` runs with the old number.

The fix is to run the ambiguity loop first and keep the `interpretText()` calls for afterwards, just before `accept()`. That way the Enter case still works for clean input, and `seQty` moves with the other two calls in the reorder. I don't want to drop `interpretText()` altogether, because that would lose the Enter-confirmed text it was added for. I also don't want to check ambiguity inside each field's own interpretation, since the refusal with its message belongs to OK. The `isEnabled()` guard stays, so a disabled alarm field with stale text doesn't block OK.

The test should drive the whole path with '.' as the separator. It types "1,500" into `ceNorm` and tabs away. It checks that focus left the field and that the text is still "1,500". Whether `CurrentEdit` already keeps the text on focus-out, rather than the base class restoring it, still needs a look. Next it clicks `BitBtn1` and catches the `QMessageBox`. It pins the exact text "1,500 could be 1.5 or 1500: type it with a point.", that the dialog is still visible, and that focus is back inside the field. Finally it retypes "1.5", clicks OK again, and checks that `ExecuteEdit` returns true and that `entry.Quiescent` comes out as 3.0.